Run-record import has to treat two kinds of line differently. A flow-rate change (VENT) is in litres per minute and must be stored exactly as written. Depth lines must be converted from the site's display unit to ata. Today nothing checks this across all display units. As the pressure scale becomes its own type, a flow rate could quietly be converted like a pressure on psi, msw or fsw sites. That would corrupt treatment history.

ImportRunRecords takes the site's display unit. That unit is now a PressureScale rather than a bare int. The import uses it to convert each depth in PTGV.txt to ata before writing the PTGV table. The existing import test checks one unit only. An ata site would hide a mistake where the VENT value is passed through the pressure conversion, because converting ata to ata changes nothing. So I want a test that runs the same small file on psi, msw, ata and fsw sites. The file has a COMP at 0.0, a VENT of 60 and a DEC line in each unit. For each site I check that the VENT row reads back as the text "60", with no reformatting to two decimals. I also check that the DEC row reads back in ata: 14.7 psi and 33.0 fsw give 2.00, 10.0 msw gives 1.99, and 2.40 ata stays 2.40.

I'd rather pin the behaviour per unit than assert on a single conversion. The risk is the split between pressure-bearing and non-pressure explanations, and that only shows once the unit is not ata. Each case gets a fresh TempDir and a fresh schema so the cases can't share rows. A SCOPED_TRACE with the unit's label makes any failure name its site. If the VENT check fails on some unit, the import code's handling of explanations probably needs a look rather than the test.